When asked, the player page can prepare the Flash player ahead of a movie, but it has no way to tell the native side whether that preparation worked or failed. The host should learn the outcome so it can rely on a warmed player or fall back when preparing fails.

Today FlashChannelBridge is the object the page reaches through QWebChannel as "flash". It exposes slots such as pageReady, callDropped and shapeChanged, and each one forwards to a std::function hook like onPlayerError, onCallDropped or onShapeChanged. None of these reports the result of preparing the player before a movie is loaded. I could reuse onPlayerError for the failure case, but that would say nothing about success, and a preparation failure is not the same thing as a broken player. So I am adding a dedicated public slot that takes a bool and a matching hook. The page can then report both outcomes through one call, and the header comment should say so.

The slot follows the existing pattern. It calls the hook only if one is set, so a host that never asks for warming loses nothing. The page script and whatever requests the warm-up still need wiring, and I will check those elsewhere. A test should invoke the slot with true and with false and confirm the hook receives each value. It should also confirm that calling the slot with no hook set is harmless.